The archive player and the online player each keep their own private copy of the helper that draws the thin vertical divider between groups of controls in the player's control row. The two copies are identical, so any change to how dividers look has to be made twice and can drift. The archive player also builds its control row with a long, cast-heavy loop that is hard to read or edit. The divider should be defined once and be available to every player, and the control row should read as a plain list of its widgets in display order.

Right now the archive player widget defines a `separator()` helper in an anonymous namespace. It returns a `QFrame` with `QFrame::VLine` style. The online player widget has a byte-for-byte copy of the same helper. The archive constructor passes a braced initializer of widgets to a range-for, and it casts every element to `QWidget *` so the list deduces to one type. The reason for the casts is that `separator()` returns `QFrame *` while the other elements are buttons, labels and editors. The result is hard to scan: three separators sit among play/pause/stop, slower/speed/faster, date/time and the download button.

Both players derive from `KAbstractVideoPlayerWidget`, and that base already hosts shared builders like `makeButton`. So the divider belongs there as a `separator()` member returning `QWidget *`. The base file then needs `<QFrame>`. I'm choosing a base-class member over a free function in a shared header because it sits next to `makeButton` and needs no new file. Returning `QWidget *` rather than `QFrame *` is not what removes the casts: with a `const QList<QWidget *>` named `controls`, every element converts implicitly, so all the casts go away. Each call still creates a fresh frame, so the three dividers stay distinct widgets that the layout takes ownership of, just as before. The order of widgets in the row stays the same, and the stretch and sound button still follow.

Both anonymous-namespace copies have to go, or they would sit unused, since unqualified calls find the inherited member first. The online player's use of `separator()` still needs a look to confirm it resolves to the base member. I'll also reformat the touched lines to the project's wrapping width. There is no behaviour to test beyond the existing player tests. A check that the controls row still holds three `VLine` frames, in the same positions, would pin the change down.